The maker's line is currently stored as a static caption in both the About dialog table and the main window table, and it comes from the old shell text header. I want each window to show and handle that line through one shared place. The dialog caption tables should stop depending on the shell text header, so the line is defined once and not copied.

Right now kAbout in DialogCaptions holds six entries, and one of them is lblDescription. It carries ShellTexts::kMakerLine for both languages, so it is the only reason this file includes shell/ShellTexts.h. The main caption table does the same thing for Label2. AboutBox separately builds a ClickableLabel and opens ShellTexts::kMakerUrl on click. That puts the maker's text and its behaviour in two places.

With AboutBox switching to a MakerLine widget that owns its own text, the lblDescription caption becomes redundant and could even overwrite whatever the widget sets. So I drop that entry, shrink kAbout from 6 to 5, and remove the include. The array size has to match the initializer exactly, or it leaves a default-constructed trailing element. A test should check that frmAbout still captions lblTitle, lblVersion, Label2 and cmdOK. It should also check that lblDescription and the main window's Label2 still show the maker line in both languages. It is probably worth a look whether anything else still applies the old captions by name.